The single-write profile editor and the batch writer now each decide on their own where a key goes in a file. The batch tests and the fuzz target check that a batch matches the same writes made one at a time through `editProfileString`. Once the single write is just a batch of one, that check compares the batch with itself and can no longer fail. The tests and the fuzz target need an independent, plain reference writer to compare against. Without it, a placement bug shared by both paths would go unnoticed.

Today `editProfileString` has its own placement logic. It splits the file with `splitLines` and classifies each line with `classifyLine`. It finds the first section of that name, then the first matching key or the last entry or orphan line in that section. It replaces or inserts there, or appends a new section at the end. I am turning it into a batch of one (`ProfileBatch` with `set`), so the line-walking code and the `Line`/`ClassifiedLine` types leave the platform header. After that, `ABatchGivesTheBytesOfTheSameWritesOneByOne` and the fuzz target's `batchAgreesWithSingleWrites` would compare `ProfileBatch` against itself. The terrain test helper `terrainWith` also builds expected bytes through the function under test.

I move the old straightforward algorithm into a test-only reference writer, `testsupport::referenceProfileWrite`. The batch tests, the fuzz target and `terrainWith` call it instead of `platform::editProfileString`. I considered keeping the old editor alive in the platform library, but that leaves dead production code whose only purpose is to be compared against. A separate writer in the support library keeps the oracle independent, and production keeps one implementation.

The reference writer must itself be pinned, or it could drift from the real behaviour. So in `EditsExactlyOnePlace` it has to produce each case's exact `after` bytes from `before`. In `RefusedWritesLeaveTheFileAlone` it has to refuse the same writes. Those cases cover mixed line endings, a missing final newline, an absent section and duplicate keys, which are where the two writers are most likely to differ. The fuzz target also gains a direct check on every input. `writeProfileString` must succeed exactly when the reference does. The file on disk must equal the reference bytes, or stay unchanged when the write is refused.